The tests for SetCloseItemState each check only a fragment of what happens: one looks at the last journal entry, another checks that SetMenuItemInfo or SendNcActivate is absent. None of them pins the full, ordered sequence of window-service calls for a successful disable or enable, so a reordered, missing or extra menu call could go unnoticed. The six near-identical fixtures also repeat the same setup. I want every scenario to assert the exact steps of its final call, together with the resulting item id and state. I also want the SetTopMost test to check the flags on every call, not only the last.

Today the close-item behaviour is covered by six fixture tests on a shared CloseItem fixture. Each asserts a different, partial property. The plain disable test checks the id, the state 0x83 and only that the journal ends with "SendNcActivate". The enable-after-disable test checks the id and state but not the journal. The never-disabled test checks the id and that "SetMenuItemInfo" does not appear. The failed-renumbering test checks the id, a state of 0 and the absence of "SendNcActivate". Only the double-disable and non-window cases compare the whole journal. So the core promise, that a real disable or enable does IsWindow, GetSystemMenu, GetMenuItemInfo, two SetMenuItemInfo calls and then SendNcActivate in that order, is never stated anywhere.

The scenarios differ only in data: the sequence of enable flags passed in, the target window, whether the fake fails SetMenuItemInfo, and the expected id, state and steps. That makes a single table-driven test the natural shape. I define a Case struct and loop over the cases, building a fresh Journal and FakeWindowServices per case, so no state leaks between rows. Keeping six TEST_F bodies and just tightening each assertion would work too, but it keeps the duplicated setup and makes the tests harder to compare side by side. A case index streamed into each EXPECT keeps failures traceable.

Before each call I clear the journal, so the entries compared are those of the last call only. That is what the double-disable case needs, since its second call should stop at notFound. It also lets enable-after-disable assert the full six-step sequence for the enable itself. I seed the item's state with 0x80 in every case, not only some, so every row also checks that bits outside the low ones survive. As a result, the failed-renumbering row now expects 0x80 where the old test expected 0. The row stays the same in meaning: the state is untouched because the call stops after the one failed SetMenuItemInfo and never reaches the state update or SendNcActivate.

Some edge cases need care. For the non-window row, the call targets 0x999 while the assertions read kWindow's menu. That menu must remain kScClose with 0x80, and the steps must be just "IsWindow". For the never-disabled enable, the fake has to report the item as not found, so the steps end at GetMenuItemInfo and the id stays kScClose. The expected failed sequence includes exactly one SetMenuItemInfo, which pins that the renumbering comes first and that a failure there stops everything after it.

For SetTopMost, the old test recorded three calls and checked insertAfter on each, but flags only on the last. I turn it into a loop over (flag, expected insertAfter) pairs: a plain 1 and kTrue map to -1, and kFalse maps to -2. After each call I check the newest recorded call's insertAfter and that its flags are 3, streaming the flag as context. That keeps the "any non-zero flag means top-most" claim and extends the position-and-size-stay check to every call.

Nothing outside this test file should need to change. The fake's AddWindow, SystemMenu, failSetMenuItemInfo, topMostCalls and journal entries are already used as before. The using-declarations for kClosedItemId and kScClose give way to qualified names, and a Steps alias keeps the table readable. A short header comment notes what the file covers.